When the token endpoint of an OIDC issuer, or a proxy in front of it, answers a refresh with an error body that echoes the request, the escaped refresh token and the Basic credentials can end up verbatim in our error texts. They should be redacted there too. The test issuer also needs a way to imitate such an echo.

Today refresh_at_issuer builds the Basic header from form-escaped client id and secret, and the grant from the form-escaped refresh token, but none of these encoded forms are passed to secrets::remember. Redaction therefore probably only catches the raw values. An issuer that echoes its input puts the base64 string or the escaped token into an error body, and it slips through. I will compute the escaped refresh token and the Basic string once, remember both, and also remember the escaped secret when it is not empty. Then I reuse these values when building the requests. Because this runs on every refresh, remember() should first check under a shared lock whether the secret is already known, so that log redaction is not blocked.

The fake issuer in the test harness gets a mode that answers the token endpoint with a given status and returns the Authorization header plus the body as text/plain. token_answer must switch this mode off again. A test should trigger a refresh against the echoing issuer and check that the resulting error contains neither the escaped token, the escaped secret, nor the Basic string.